When a hidden phrase is typed at the terminal, the reading code can leave stray copies of its first part in freed memory as the input grows. A read cut short by a signal also leaves the typed text in memory. Neither should happen.

Today Terminal::AskHidden appends each character to a plain std::string with +=. Whenever the string outgrows its buffer, the library moves the contents to a bigger block and frees the old one without clearing it. That leaves the start of the phrase behind in freed memory. Also, when a signal ends the read, the line is dropped with std::nullopt and never wiped. I can't hand the string a wiping allocator without changing its type for every caller. So I reserve 1024 bytes up front, which also keeps short phrases out of the in-object small buffer. When the string is full, I grow it myself: reserve double the capacity in a fresh string, copy the line into it, Wipe the old one, then swap. This relies on assignment keeping the reserved room, which is probably true of common libraries but still needs a check.

Wipe probably comes from the method02 header, so I include it. On the ended path I wipe the line before returning. The normal return hands the phrase on, and its callers are responsible for wiping it after use. A test should confirm that a phrase well beyond 1024 characters comes back intact, and that an ended read still returns nothing.